Registering a re-check visit (`RegisterReCheck`) needs firmer guarantees, and the tests should pin them.

If a charge row fails to insert, nothing of the new visit should be left behind: no person record, no result rows, no charges, no extra group, no open transaction. The counter may stay consumed.

If the numbering counter lags and hands out a bar code another examinee already has, registration must be refused with an error that names that code, leave the other visit untouched, and succeed on the next try.

The warning for a missing blood sample type should name the type.

The re-check registration tests already cover one failure path. A trigger refuses one result row, and the test checks that only the numbering counter has moved and that the next attempt gets R0002. The charge insert comes later in `RegisterReCheck`, and a failure there has no test. That step runs after the person and result rows are written, so it is where a half-finished visit is most likely to survive. I add the same kind of trigger on TJCharge, keyed to the '检查费' item name. The test then expects no TestID = 3 visit for B0, no TestID = 3 results, an empty TJCharge, the "R****" counter at 1, `GroupCount` still 3, and no open transaction on the thread's connection.

The second gap is the counter running behind the stored data. I seed a visit R0001 for 李四 with FirstBarID X0 and one result row. The counter's first number then collides with it. What must not happen is that registration quietly writes over or merges into someone else's visit. The test expects an `Exception` whose text contains "R0001". After it, Name and FirstBarID of R0001 are unchanged, there is still exactly one result row for it, and there are no charges and no photo row for R0001. The transaction must be closed. A second call must then return R0002, so the refused number stays consumed and the engine is not left stuck.

I probably have to look at how `RegisterReCheck` writes the person row before I trust this test. If that write can update an existing BarID, the check has to happen before anything is written for the new visit. Relying on a database constraint is a separate question: I still need to check whether TJPersonRecs has one. Whichever way it is detected, the test only pins the observable result: a refusal naming the code, and the foreign visit intact. I catch the exception explicitly rather than using `EXPECT_ANY_THROW`, so that I can assert on the message. An `ADD_FAILURE` covers the case where the call returns normally.

For the missing blood sample type, the warning today is checked only for the bar code and for "没有对应类型". `TAutoSampleNum::GetBloodSampleID` now rethrows the lookup failure with a prefix naming "采血". The warning test should therefore also require "采血" in the text, so a reader can tell which type to configure. The visit must still stay, and `LastVisit` must still point at it.

While in `ResultRowsOfTheSelection`, I also pin that the new visit's SelItemCodes column holds the selection exactly as given, "900001;100002;000101;000109;", trailing separator included. The result rows are expanded and sorted, so the stored selection is the only place where the original order survives.

The rest of the work is housekeeping that has to go in alongside. I move the `recheck/FullCheckResult.h` include into sorted order. I rewrap the long `Exec` string literals and the concatenated query in the clang-format layout, which matches the formatting the neighbouring engine tests and sources are getting. None of that changes what the existing tests assert.